Each live cell shows a camera but offers no on-cell controls. Recording, snapshots, sound, switching between main and sub stream, zoom and talk-back can only be reached through the right-click menu or not at all. Users want a toolbar along the top of every cell, visible whenever cell title bars are shown, with buttons for those actions. The buttons must stay in step with the cell's real state, for example muting from the menu or the mute-all icon. A talk-back call should end when the user selects a cell showing a different camera. Cameras that cannot take talk-back should refuse it.

Today CLiveCellDlg holds only a CVideoWnd. Its Relayout places the video either across the whole inner rect, when g_bHideCellTitleBars is set, or below a title strip otherwise. The mute state lives in m_bMuted. SoundOn and SoundOff flip it, call SetLiveAudio, and persist the choice with DbSetCameraAudio. The context menu's kCmdMute branch toggles between the two. ResetRecordState clears m_bRecording and m_bZoomEnabled. Nothing on screen reflects any of this, so a toolbar owned by the cell is the natural addition. I create it in the constructor next to the video window and give it the cell as owner through SetOwnerCell, so its buttons can call back into the cell and its CLiveDlg. I also add Owner() and ToolBar() accessors for that purpose.

The main risk is state drift. The audio button must track SoundOn and SoundOff, so both call ShowAudio. For the menu's mute command I route through the toolbar's ToggleAudio instead of keeping the branch in the menu. That gives one place that owns the toggle. Rewriting the toolbar to poll m_bMuted would be the alternative, but that invites a stale icon. ResetRecordState also resets the toolbar, so a rebound cell doesn't show a stale record or zoom button. In Relayout the toolbar sits at the inner top-left and hides whenever title bars are hidden. The non-hidden branch's geometry for the video probably needs a look so the two don't overlap.

In CLiveDlg, SelectCell already disables zoom on the previous cell when the camera differs. At that same point I end any talk on that cell. OnAudioIcon refreshes the toolbar's audio icon, because mute-all changes audio without going through SoundOn or SoundOff. Tests should drive real clicks against a loopback RTSP server. They should check that recording yields a decodable AVI, snapshot a JPEG, and sound add and remove the mixer source. They should also cover stream switching, zoom gating the wheel, talk ending on selection of another camera, and RTSP-type cameras refusing talk.